The test file that checks the optimiser against the example keeps its own private machinery for running the example: the outcome record, the quiet-printing and simulate-mode line swaps, the model-mode and optimiser settings, the cooler and splitter control points, and the loop that calls the object until it ends and reads its tables. Other tests now need the same runs, for instance to check how the solver judges the end of a run. Copying all of this would let the copies drift apart. The runner and its helpers should be shared, with this file's checks unchanged.

Right now the file's anonymous namespace defines the `Outcome` struct and the `kQuiet` and `kSimulate` pairs. It also defines `Settings`, `Joined` and `At`, which build `Replacements`. The fixture `Optimum` has a static `Run` that does the real work. It appends `kQuiet` and splits any replacement that stands for several lines at '\n'. It calls `Calculate` once, then calls `object.Calculate()` again while cell (1,0) of `OutData` is 1.0, stopping when `calls` reaches 100, and captures stdout into `printed`. After that it reads the status, the minimiser code from `GetError`, the reason from `GetErrorText`, the converged flag from the block index, f, x and g from the value tables, and the derivative table from `GetArray(101)`. A run judges g feasible within 1e-6 relative, with -9999 and 9999 meaning no bound.

None of this is specific to this fixture. The optimiser is gaining an end-of-run judge, with `JudgeRunEnd`, `checked_moves_` and `end_verdict_`. Tests of that judge will want to run the same example with the same replacements and look at the same fields, especially the final point, the feasibility flag, the converged flag and the reason. With everything local to this file they would have to copy it, and two copies of the feasibility tolerance or the call limit would drift apart.

So I am moving the struct and the runner into a shared test helper as `ExampleOutcome` and `RunExample`. In this file `Outcome` becomes an alias, so every use of `Outcome` and its fields keeps compiling unchanged. `Optimum::Run` becomes a one-line forward to `RunExample`, so the grid search and the other checks that call `Run` do not change. I could make the shared thing a base fixture that other fixtures inherit from. But `Optimum` already derives from `OptimiseInProcess`, and a free function is easier to call from any fixture. `kQuiet`, `kSimulate`, `Settings`, `Joined` and `At` leave this file as well. The rest of the file probably still uses several of them, so they have to live beside `RunExample` under the same names, or the remaining code here stops compiling. I need to check that the shared header provides each one and that nothing else defines them a second time.

The behaviour has to move over exactly. That means the '\n' split of multi-line replacements and the loop limit of 100 calls. It means the NaN for any cell that is not an R8 number, because a failed run leaves blanks. The converged flag must stay at -1 when `blockCount` is 0. Each derivative row holds the objective's entry plus one entry per constraint, indexed 0 to g.size() inclusive. The bounds check uses `std::max(1.0, |bound|)` and the 1e-6 relative tolerance. `kQuiet` must still be appended last, after the caller's replacements. The shared file needs the includes that the helpers rely on, such as `<cmath>` for `std::nan` and `std::fabs` and the `Variant` type, and this file may no longer need some of them.

I also need to check that the helper file is in the test target's build list. Otherwise the new symbols fail to link, and this file fails with them.

For tests, the existing tests in this file are the main guard. They should pass unchanged, because they exercise every field of the outcome. A small direct test of `RunExample` would also help. With default settings it should give status 0, a finite f, an x the size of the free-variable table and a feasible result. A deliberately infeasible control point should give `feasible` false. A run that fails should give NaN values and a non-empty reason. Tests of the new end-of-run judge can then be built on the same runner.